Several test fixtures write a one-mixture calibration file by building an EtalonStorage by hand: setting the gas count source, resizing, fitting points and filling line 0. This duplicated setup is fragile and noisy. The fixtures should simply state each gas's concentration and area, and the file should still be saved.

In this fixture's SetUp, I construct an EtalonStorage, point its gas_count_source at the fixed gas_count, resize it to one line, call fit_points, and then write a pair into line(0).points for each gas. That pair is the mixture percent and the real peak's reference_area. Then I save it under EtalonStorage::file_name_default. Another fixture repeats the same sequence with synthetic peak areas. The ordering is implicit in both: gas count source, then resize, then fit_points, then indexed assignment. If I forget fit_points, the indexing fails.

I'll move that sequence into a shared test-support helper, save_one_line_calibration, declared in support/calibration_file.h. It takes a path and a vector of GazEtalPoint. Here I just push one point per gas in gas index order and assert on the helper's result. Because of that, the helper has to size the storage from points.size() itself. The other fixture changes the same way. A test should check that the saved file reloads with one line holding exactly these points.